Opening the food groups window is slow and memory-heavy when groups carry large pictures. Listing the groups reads every group's stored picture, even though only one group's picture is on screen at a time. The list should read no picture bytes, and a group's picture should be fetched only when that group is shown.

Today loadGroups fills the RecordCursor with FdGrp_Cd, the description, and the full Fd_Picture blob for every row. A database where each group holds a large image therefore pulls all of those bytes just to list the groups. The window probably only needs to know whether a row has a picture. So I'll keep the column alias Fd_picture but select length(Fd_Picture) into it. That gives Null when there is no picture and a number otherwise, and the column layout the cursor and window expect stays the same. The real bytes come from a new picture(code) that runs a single-row Db::scalar and returns an empty QByteArray when there is no picture or no such group.

The exercise groups need the same treatment. Their groups() and loadGroupRows stop reading Ex_Picture, and a groupPicture(code) lookup is added. foodGroups also stops reading Fd_Picture. I still need to check every place in the windows that read the picture from the row and switch them to the per-group lookup. That includes any display that treats the column as bytes, since it now holds a length. A test should count the bytes read while opening each groups window when every group has a large picture. That count should stay far below one picture's size, and the picture should still appear once its group is shown.